The results of an address lookup (postcode and address pairs) have no way into the workbench table. They should fill 원본우편번호 and 주소1 from the first data row, with the table growing as needed up to its row cap, so users can work on lookup output directly.

AddressTable today only loads full rows::AddressRow records, through replaceRows and appendRows. A lookup returns plain (postcode, address) string pairs, so converting each pair into a full AddressRow and replacing or appending would be the wrong shape. Replacing would probably wipe the other columns, and appending would start below the existing data when the results should begin at row 1. I would rather write exactly two cells per result with CellUpdate entries and send them through applyCells in one batch, the way worker results already arrive, so the edit stays in one place.

The count has to be clamped to kMaxDataRows. The table grows with growTo only when n exceeds rowCount(), so it never shrinks, and rows past the written ones stay as they are. The method returns the written count so callers can tell when results were cut off. The header needs QList and utility includes. A test should check that rows start at row 1, that cells land in kOrigZip and kAddr1, that a list longer than kMaxDataRows gets clamped, and that an empty list writes nothing.